A test cannot tell whether the worked log, after an Update, re-read the file from the start or only read what was appended. That hides whether rewrites, truncations and same-size corrections really trigger a full re-read while plain appends stay cheap. The reader should expose how many times it has read from the beginning, so tests can check this.

WorkedLog already counts generation_, which goes up on every Update that reads anything. That counter cannot separate a whole re-read from an incremental one, because both read something. Restart() is the single place where a read from offset zero begins: it resets offset_, records_ and header_. So I will add a second counter, wholeReads_, next to generation_ and increment it inside Restart(). It gets a wholeReads() accessor, and its comment will say it counts the first read and each read after a rewrite. A counter is enough here. A per-Update flag would need resetting and would lose steps that are checked late.

The LogFile test then records, for each step, whether the step should cause a whole read. Appending after the existing records should not. Reordering the file, cutting it short, or correcting a grid in place at the same size should. I also want a step that appends after a correction, to confirm that no spurious restart happens. The same-size case matters most, because size alone cannot reveal that change. I still need to check how Update() spots it, probably from the modification time. That is likely why the test now sets an explicit time for each step.